Several test sources have lines that run past the project's column limit and are wrapped by hand in a way the formatter does not accept. Long connection strings, settings texts and nested call arguments sit on over-wide lines, so running the formatter rewrites these files and any format check on the tree fails. I want these test files brought into the formatter's layout so a format pass leaves them untouched, without changing a single string value, expectation or test outcome.

The test file builds long literals: the integrated-security connection string, the settings text written by `host.writeSettingsFile`, the expected `Abrir(...)` log entry, and the ordered list passed to `inOrder` in `ValidateReopensOnlyForAnotherCompany`. Each either sits on one line that is too wide or is indented to line up under an opening parenthesis far to the right, which pushes continuation lines past the limit. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

The other files changing with this one show the same pattern: the parameters-table name list, `Executar` calls with long SQL, `settingsText` and its callers, and the `buildReceipt` signature and its `runIgnoringErrors` lambdas. So this is a tree-wide reformat and not a fix to one test. I only produce the layout the formatter wants and leave every token's meaning alone.

The risky part is splitting string literals. Where a literal is too long by itself, I break it into adjacent literals inside the same `QStringLiteral(...)`. The compiler joins adjacent literals after the macro expands them, so the value is unchanged. What matters is where the break falls. The connection string must keep its space: "Integrated " ends the first piece and "Security=SSPI;" starts the next. The expected log text splits after "Initial " so "Catalog=DB" follows, with the trailing "; )" kept intact. I have to check that every split keeps the same characters in order, or a log-count assertion will quietly go from 1 to 0.

I could also raise the column limit or wrap these regions in format-off guards. That would avoid touching the code, but it would make test files an exception to the project style and the guards would pile up. I prefer to let the formatter's choices stand: break after the first argument of `writeSettingsFile` and align the literal under it, and for `inOrder` move the brace list onto its own indented line so the three expected entries pack together. The `iniFile(QStringLiteral("empr01"))` concatenation stays one expression on that line.

Edge cases are few. The `\r\n` sequences and the non-ASCII "Ligação" section name carry over byte for byte, since only the surrounding whitespace moves. Escapes like "SRV\\INST" must not be touched when a literal is re-broken. Comments such as the one about letter case counting, and the `// Without base\quorel...` comment, keep their text.

No new test is needed. The existing assertions are the check: each test in this file and its siblings should keep its current outcome, and the log-count assertion on the `Abrir(...)` entry is the one most likely to catch a bad literal split. After that, running the formatter over these files should leave them unchanged, which is the outcome the task asks for.